When the live board shows all-time standings and the history sits on a club server that never answers, the program cannot quit. It waits for the standings read to finish. The standings also take a long way round: they ask for the report tool's JSON text and then parse that text back to find each player's average. I want quitting, and closing the window, to be prompt even while a read is stuck. The averages should come straight from the figures that were read, and the published player list should stay exactly as before.

Today TLiveStandings runs its reads on a QThreadPool limited to one thread. Each read builds the argument list of `brennix-report --players --format json` plus the source strings and calls report::RunReport into a string stream. On success the JSON text goes back to the GUI thread through a queued invokeMethod. Arrived then parses it with nlohmann, keeping only objects that have a string name and a numeric average, and fills averages_. It publishes the players, and if a board view was kept through Remember it republishes the board with those averages. The destructor resets the listener and then calls pool_.waitForDone(). That call is where quitting hangs: if the club server never replies, RunReport never returns, so the pool never drains and the window never closes.

The fix is to run the read on something that can be told to stop. I'll use the query thread from the statistics side, which the menu also moves to. Post hands the job a TQueryStop, and destroying the thread stops a query under way. The job calls report::QueryStatistics with a players request, the source, and options that carry 60 and the stop. So a read ends either on its own bound or when the owner goes away. The destructor then just resets thread_ after listener_, with no waiting on the pool. The source becomes a report::TStatisticsSource instead of loose command-line strings, which matches how the menu is being reworked.

Since I now hold the TStatistics themselves, the round trip through text parsing goes away. On the worker I format the statistics as JSON with FormatStatistics for the board's player list, which should keep what the board receives the same as before. In the same pass I build the averages map from each player's Figures.Average(), keyed by NameKey. Both travel to the GUI thread together in one small TRead, which is moved into the queued lambda. The QPointer guard stays, so a late result for a destroyed object is dropped.

Arrived gets simpler. On a failed read the averages and the board are left untouched, and Again is still called on both paths, as it is now. On success averages_ is replaced wholesale, the players are published if the board is still alive, and then comes a new arrived callback, followed by Published. That callback replaces Remember and the stored view_ and result_. Redrawing the board with fresh averages is better done by the owner, which already follows every redraw and the last leg's result. So StartLiveBoard and its board observer need reworking to call AllTimeAverage and republish when the callback fires. The header also needs its new members, the TRead type, and the new constructor signature.

The edge cases I care about are these. Destruction while a query hangs must return promptly, and the result of the stopped query must never reach a dead object. The running_ flag must still clear on failure so later refreshes aren't blocked. A player with no recorded average should get whatever AverageNumber yields for it rather than being skipped silently. I need to check what that helper does with an empty average.

Tests should pin several things down. Destroying the standings, or quitting, against a listening server that never answers finishes quickly. A successful read publishes the same player JSON as the report's players page. AllTimeAverage matches the report's averages, regardless of name case or encoding. A failed read emits no Published and keeps the previous averages.